The floppy ID dialog has to keep trimming what was typed to the 11-character label length while the volume-label code moves into the FAT12 part of the program. That trim must never split a multi-byte UTF-8 character in two. The only general text helper today cuts by bytes.

The format dialog keeps the first label-length characters of the typed ID and upper-cases them. The character-aware cut it calls probably sits with the volume-ID helpers that are now going to fat12/volume_label, and the dialog switches to fat12::kLabelBytes. The only cut among the general text helpers is LeftChars, which is text.substr(0, n) and counts bytes. Byte counting would shorten a non-ASCII ID too early and could leave half a character at the end. So I am adding a UTF-8-aware sibling next to LeftChars, declared in the header with its contract, rather than keeping text logic inside the FAT12 code.

The implementation steps n times with NextCharacter from core/utf8 and stops early when the text runs out, then returns the prefix. The header says a byte that starts no valid character counts as one. It also relies on NextCharacter never returning a length of zero, which I should confirm. Tests should cover n = 0, text shorter than n, a multi-byte character straddling the limit, and an invalid lead byte.